Progressive display repaints the picture once per scan, so a progressive JPEG with a very large number of scans costs a full pass over the image for each one. The test helpers cannot produce such a file, so nothing checks that the number of scans shown is capped.

The test helper MakeJpeg only writes baseline JPEGs. It takes a size, a pixel callback, a gray flag and a quality. I need a progressive file with a great many scans, so I am adding a trailing defaulted flag, scanPerCoefficient, which keeps every existing call unchanged. When the flag is set, the implementation builds a jpeg_scan_info list before compression starts. It holds one DC scan covering all components, then one scan for each AC coefficient from 1 to 63 for each component, with no successive approximation. That is 1 + 63 scans per component, or 190 for RGB. I prefer this to libjpeg's simple progression because the default script has far too few scans to hit any limit. The header comment should spell out this scan layout.

The new test builds a 32×32 colour image at quality 90 this way. It checks that with progressive display on, the final bitmap matches a plain decode pixel for pixel. It also counts psRunning progress events that request a redraw and pins that count to 64, well below the 190 scans.